The kill-and-fault sweep checks that a file opens as before or as after an operation, with the confirmed frames and tags. It never checks what a file lists as tags once the library's repair has rebuilt it. A writer that dies between a tag list and the tags it names can leave a name without its bytes, and a repaired file then reads that tag as set empty. The same is true of a replacement's leftover temporary and of a salvage. The sweep should fail whenever any such file lists a tag whose bytes are not exactly ones that were set.

Today `NewFrames` observes the target. If the target does not open, it repairs a copy and looks again, then checks only the frame count and each frame's rows. `Left` returns "" for a killed case as long as the path is unchanged or matches the run without a fault, and it never looks at anything else in the case directory. For a write-back the sweep then runs `Later(s)`. `Repair` rebuilds the map through `CreateMissingChunkMap` with an empty report, so it can never salvage. None of this reads tag bytes after a repair. That is why a list written before its tags goes unnoticed: a kill between the two leaves a list naming a tag that has no chunk, and the repair reads it as empty. The library now stores tags first and the list last, in both the close and the write-back. The sweep is what has to pin that down.

The check I want is "a listed tag reads bytes that were set for it, or it is absent". I don't want "the tags equal the before or after state". A repair can legitimately surface an older copy of a tag, or leave tags out entirely, and both are fine. So I build one table per name from every value these files are ever given: the fresh file's Tag1, Tag2's two values, the Debris bytes that a write-back cut short before its map leaves behind, and everything in `WriteBackTags()` and `NewFileTags()`. `ForeignTags` walks the observed tags and reports any name that is unknown, or whose bytes match none of the values set for it. The message gives the name and the byte size, not the bytes. Comparing against exact states would turn legitimate repair outcomes into findings.

In `NewFrames`, the tag check goes before the frame checks. When the repair path was taken, the message names the repair's code, so a foreign tag is never mistaken for the original file's.

I also need an explicit repair of any file, because a file that opens may still hide trouble that only a rebuild shows. `RepairedTags(from)` copies the file, repairs the copy, and checks it. When the repair answers `KZ_ERR_AMBIGUOUS`, it copies the file again and repairs with `wsSalvageTo` set on the report, so the chunks left out land in a new file, and it checks that file too. A file that still does not open counts as no finding here, since other checks own that outcome. Both scratch files are removed afterwards. Everything works on copies, so the target that later checks observe stays untouched.

Two places call it. For a killed case that otherwise passes, `RepairedLeftovers` repairs every entry in the case directory other than f.vt5, meaning the temporaries of a replacement that did not finish. This is where a list-before-tags temporary would show up. For a write-back, `RepairedThenLater` repairs a copy of the target and then runs `Later`. It replaces `Later` in the no-fault, killed and refused-write branches, so all three get the check. `Repair` gains an optional salvage path defaulting to "", which leaves existing callers as they are. `Join` combines the findings.

Elsewhere, the byte fingerprints in a complete-files test probably move with the new chunk order. A handle test should cover refused tag writes and a refused list write, which must leave no tag listed without its bytes. The sweep's own assertion is narrower: across every kill point and refused write, no opened, repaired or salvaged file, and no leftover temporary, lists a tag outside the set values.